The varnok-data tool can write the demo world, check a data directory, draw the icon, and pack or unpack the LZW container. It cannot turn a world's data files into something a person can view and edit with ordinary tools. Users want two new subcommands. `export DIR OUT` writes the data files of DIR to PNG pictures and text in OUT, optionally for one colour mode via `--mode 4` or `--mode 16`. `import IN DIR` turns such a folder back into data files, so worlds can be edited outside the game and then round-tripped.

Right now main walks the commands table, matches argv[1] against each name, and rejects the call if argc is below 2 plus the command's argument count. Every command other than runCheck must also match that count exactly. Each entry has a usage line that printUsage prints. Adding export and import means two table entries, each with two required arguments, and handlers that pass them on to exportWorld and importWorld. Those functions live in a new world_commands header, which also needs including, and the file's top comment should mention the new job.

Import fits the fixed-count rule. Export does not, because its optional trailing `--mode 4|16` would be refused by the exact-count check. I could add a general "optional arguments" field to Command. But runCheck is already special-cased by comparing function pointers, so adding runExport to that same exemption is the smaller move and keeps the table shape unchanged. Once exempted, runExport has to check its own arguments. It accepts exactly four arguments, or exactly six where argv[4] is "--mode" and argv[5] is literally "4" or "16". Anything else of at least four arguments, including five arguments or a mode like "8", prints its own usage line and returns 2. Mode 0 means no mode was given, and I probably want exportWorld to treat that as exporting whatever modes exist.

Tests should cover several cases. Export with four and six arguments should reach exportWorld with mode 0, 4 or 16. Five arguments, a bad flag, or a bad mode value should return 2. Import with any count other than four should be rejected by the shared check. A round trip through export and import should give back the same data files, and that still needs checking in world_commands itself.